At startup, any failure to take the single-instance lock is reported as "already running," and the program exits. That includes cases where the lock file cannot be created at all, such as a missing runtime folder or no write permission. The program should refuse to start only when another copy really holds the lock. Otherwise it should start normally, without the lock.

Form_Load creates a QLockFile at m_program.instanceLockPath() and sets the stale time to 0, so a lock left by a dead owner is taken over. It then calls tryLock(0). Today any false result leads to the same outcome: the lock is dropped, the "既に実行されています" exclamation message is shown, ended is set, and the function returns false. But tryLock also fails with PermissionError or UnknownError when the file cannot be written. That leaves the user locked out by a copy that does not exist. I will read instanceLock->error() before resetting the pointer and treat only LockFailedError as "held by another."

For the other errors I still reset instanceLock, so later code sees no lock and does not unlock anything. Then loading continues. I should check that nothing downstream assumes instanceLock is non-null. I will also update the comment. Tests should pin two behaviours. A lock held by a second QLockFile still produces the message and ended. An unwritable or missing lock directory lets the form load with no dialog shown.